In the VirtualFile test that checks overlapping ranges byte for byte, the per-shift result is held in a local named `part`. That name reads poorly next to `whole` and `wide`, and the test would be easier to follow with a name that plainly means "a sub-range of the wide read". The test should behave exactly as it does now.

The test OverlappingRangesAgreeByteForByte reads a wide block of 1000 bytes from `virtual_file_bytes` at offset 99999000. Then, for each shift in 1, 249, 250, 251, 256 and 999, it reads again starting `shift` bytes later with length 1000 minus shift. It expects that result to equal the tail of `wide` from `wide.begin() + shift`. The local holding each shifted read is called `part`. Beside `whole` and `wide` that name is vague, because it does not say what it is a part of. `slice` better conveys a contiguous sub-range cut from the wide buffer.

The fix is a pure rename inside the loop body, in the declaration and the single use in EXPECT_EQ. The offsets, the lengths, the comparison against the `wide` tail and the "shift" failure message all stay as they are. So the test still checks the same property: overlapping reads agree byte for byte, including across the shift values around 250. Nothing outside this loop refers to the local, so nothing else needs to change.